When the fuzz client clears the store, a shared-file list may still be building on a worker thread. It is delivered only later, after the expiry pass has run, so whatever it leaves waiting survives the reset. Tests need a way to finish pending list builds and deliver them right away, so that a store reset is complete and deterministic.

Today SendSharedFilesMessage hands the list build to m_fileListBuilder, a thread pool. The result comes back through a queued call to OnFileListBuilt on this object. A test harness resetting its state has nothing to wait on. In FuzzClient::ClearStore the clock jumps an hour so the peer layer's expiry pass forgets its work in progress, but a build still running or queued lands afterwards. What it leaves waiting then escapes that expiry. The fix has to drain both halves: the worker and the queued delivery.

I'll add a test-only FinishFileLists. It calls waitForDone on the pool, then QCoreApplication::sendPostedEvents for this object with QEvent::MetaCall, so the queued OnFileListBuilt calls run synchronously. I limit it to MetaCall events for this receiver so other posted events stay untouched. ClearStore calls it before the clock jump. A test should check that a list requested just before a reset is sent, and that its leftovers are gone once the reset returns.